The Windows forms still find their controls by string names such as "txtMsg", "lblClose", "Label1" and "imgMain", often with a -1 index alongside. Every lookup is a string compare that can silently miss after a typo or rename. The names are opaque, and nothing checks them at compile time. Paint code also pairs SelectObject and DeleteObject by hand, so an early return or a new branch can leak a pen or leave one selected. The info pop-up should name its controls by meaning, checked by the compiler, and should release its GDI objects automatically. This should match how the other forms are being reworked.

Today the info pop-up, InfoForm with its owner InfoPopupWindow, looks up every child by a string. In OnCreated it calls Control("txtMsg") to subclass the message box. PartAt's inside lambda takes a const char* and asks ControlPlace for "lblClose", "Label1" and "imgMain". OnDrawPicture compares control.Name to "imgMain". SetMessage, SetIcon and ScrollText pass "txtMsg", "lblOutcome" and "imgMain" to SetText, Redraw and Control, and some of those calls also take a -1 index. If one of these strings drifts from the control table, the lookup just returns nothing or falls through, and no compiler warning appears. Names like "Label1" also give no hint of what the control is.

The other forms are moving to a typed control enum per form, with IdOf(control) to map a spec back to its id. I'm doing the same here with InfoPopupControl, aliased locally as C: Message, Outcome, Close, Title and DecisionIcon. I'm using an enum rather than named string constants because the helpers across the forms now take the enum directly. The index argument goes away, since each control has its own id. PartAt's lambda takes a C. OnDrawPicture returns early unless IdOf(control) is DecisionIcon. SetText now takes just the id and the text. The order of the hit tests stays as it is: arrows first, then Close, then Title, then the icon, then Background.

Paint currently creates a pen, selects it and NULL_BRUSH, and selects the arrow font only when arrowFont_ is set. At the end it restores font, brush and pen and deletes the pen by hand. I'll hold the pen in a UniqueGdiObject and wrap each selection in a ScopedSelect from the shared gdi_scope header, which the main window and the prompt form also start including. Locals are destroyed in reverse order, so the font is restored first, then the brush, then the pen, and only then is the pen deleted. That matches the old teardown, and the pen is never deleted while still selected.

The edge case to watch is a null arrowFont_. The old code skipped the select when it was null. The new code hands arrowFont_.Get() to ScopedSelect without a check. I need to confirm that ScopedSelect does nothing, and restores nothing, when given a null object. Otherwise SelectObject with null would fail, and the restore could put back a bogus handle. The same null handling matters if CreatePen fails.

Other things that have to line up: the pop-up's table must define InfoPopupControl with these members and map them to the existing specs, so that IdOf gives DecisionIcon for the picture and so on. The shared Control, ControlPlace, SetText and Redraw overloads that take the enum must exist on the form base. I'll also rename the section banner to describe the pop-up by what it is rather than an opaque form name, the same as in the other forms.

A test should pin down a few things. PartAt should return Close, Title and Icon for points inside each control's twip rectangle and Background outside them. SetMessage should land text in the message and outcome controls. Redrawing the icon should reach OnDrawPicture for DecisionIcon only. Paint should leave the DC's original pen, brush and font selected afterwards, both with and without an arrow font.